The benchmark now times only the numerics and the fixed interfaces. It no longer builds the application's scene, renders frames or splits startup into loading, reading, solving and scene-plus-frame-0. The markdown report still prints columns and rows for those measurements, so it would show figures that no run produced. The report should cover only what the benchmark still measures. The startup table should give only the whole-program time. The stage table should drop the "rendered + captured frame" column. The targets table should judge the one-second startup target on the whole program alone.

The report writer has three places that read startup and rendering figures. StartupTable prints a six-column row: the whole program, then startup_loading, startup_read, startup_solve and startup_scene_and_frame0, and finally a "to frame 0" sum of those four. StageTable prints a render_and_capture column between "later frame" and "peak memory (MiB)". TargetTable prints a second startup-target row, "demo, stages to frame 0", which sums the same four keys and compares the total against 1.0 second.

The cause sits in the stage measurement. MeasureRendering, which built the scene with BuildScene, timed scene_and_frame0, took the median of RenderFrame plus CaptureFrame as render_and_capture, and then tore the scene down, is going away. The benchmark also stops including scene.h, animation_loop.h and solve_stage.h. It will solve through its own small helper that hands the reader's data to a vtkMatrixSolver. After that, nothing produces render_and_capture or the staged startup keys, so the report must stop asking for them. I don't want to keep the columns and let Results::Get supply a default. Whatever that default is, the table would show a number that nobody measured, and in the staged target row a default could even produce a passing verdict.

Keeping rendering in the benchmark is not an option, because that is the very dependency being removed. So I trim the report to match. StartupTable keeps only "whole program" with its single-column header and alignment row. I shorten the prose so it no longer promises per-stage timing, and keep the sentence about the median of three runs. StageTable loses one header cell and one alignment cell, which leaves twelve of each to match the twelve values printed per row. TargetTable keeps the whole-program row, which still compares seconds against 1.0, and drops the staged row along with its local sum.

Peak memory is one edge case. MeasureRendering used to add peak_memory_mib, and the stage table still prints that column. I need to check that the reworked MeasureStages records peak_memory_mib somewhere else. If it doesn't, that column has the same problem. I also need to make sure no other table or summary in the report still reads the removed keys. The header count and the alignment count in StageTable must match the cells printed, or the markdown renders badly.

A test should run the report on a Results set that holds only the keys the benchmark still produces. It should check that the startup table has exactly one column, that the stage table's header, alignment row and data rows each have the same number of cells, and that the targets table has a single startup row whose verdict follows the whole-program time.